The frontier graph of a table stores one bit per hypercube edge, n·2^(n-1) bits in all. For large tables that is several times the size of the table itself. A Varnel object keeps both the table and its frontier graph, and the table never changes, so this copy costs memory and build time for no gain. I want the frontier graph to cost no memory per entry. Its edge count, edge tests, node count and edge enumeration should still give the same answers, including for tables with no edges.

Today the FrontierGraph constructor fills bits_, with per_var_ words for each variable. Variables below 6 are handled by compressing w[k] XOR flip_in_word(w[k], i) into half-words. Higher variables XOR partner words. The constructor then popcounts everything into edges_. has_edge drops bit i from x and looks up that packed bit. node_count scans each variable's span from the top. All of this duplicates what the table already encodes. An edge along i exists exactly when f[x] != f[x ^ 2^i], and the owning object keeps f alive and unchanged. So the graph only needs n_ and the edge count.

For the count I plan to use sensitivity_sum(f) / 2. Each frontier edge is counted once by each endpoint's sensitivity, so halving is exact. has_edge becomes a static that takes the table and compares the two entries. for_each_edge already receives f, so it just passes f through. node_count also becomes static over f. It walks the words from the top and ORs the changing bits across all variables: flip_in_word for i below min(n, 6), partner words for i ≥ 6. It returns the position one past the top set bit of the first nonzero result, or 0 when nothing changes. An alternative is keeping a reference to f inside the graph, but that ties the graph's lifetime to the table invisibly. Passing f explicitly keeps the object copyable and the dependency obvious.

Edge cases: tables under 64 entries, where only the low variables matter. n = 0, where there are no variables at all. Constant tables, which must give 0 edges and node_count 0. The include of hypercube.hpp moves to the source file, and span and vector are no longer needed. Callers of has_edge, node_count and along need a look, and tests must switch to FrontierGraph::node_count(f). Tests should pin edge_count and node_count against the reference edge list, plus the parity and constant cases.